Printing currently forgets the orientation chosen in printer set-up. Any printout or print preview leaves the session's printer in portrait, so a user who picked landscape finds it gone after the next job. Each printout should use its own orientation only while it prints or is previewed, then give the printer back the orientation it had. Saving a printout as PDF has a second problem. The finished file ends up with the scratch file's permissions instead of a new file's usual ones, or those of the file it replaces. It should get the same permissions as every other file the program writes, and still replace the target only when complete.

Today `QtPrintService::printOn` sets the page orientation from `job.landscape` and forces `QPageLayout::Portrait` once the canvas block ends. `TApercu` does the same thing in three places: its constructor sets the job's orientation on the shared printer, its destructor forces portrait, and `Imprimer` puts the job's orientation back after `printOn` has reset it. The printer's own orientation is never saved, so whatever the set-up dialog chose is overwritten. The header comment even says the printer "is left in portrait".

My fix is a small scope guard. Its constructor records `printer.pageLayout().orientation()` and applies the job's orientation. Its destructor restores the recorded value. Copying is deleted because it holds a reference. In `printOn` I create the guard inside the existing block, before `PrinterCanvas`. Destruction runs in reverse order, so the canvas finishes the document first and only then does the orientation go back. That removes the trailing portrait reset.

`TApercu` holds one guard as a member, built in the initializer list on `QtPrintService::printer()`, and loses its destructor. The declaration order in its header has to match the initializer order after `m_draw`. The header probably needs the qtprinting include that I am taking out of the .cpp.

Nesting then works without special handling. When `Imprimer` calls `printOn` on the same printer, the inner guard finds the job's orientation and restores it, so the preview keeps its pages and the workaround in `Imprimer` can go. The failure path with no printer also goes through the guard, so leaving the block on that path still restores the orientation. I also update the header comment to say the printer keeps the orientation it had.

For `printToPdf`, the current code makes a `QTemporaryFile` with auto-remove off and writes the pages to it. It then `std::rename`s the file over the target and removes it on failure. The rename carries over the temporary file's restrictive permissions. I keep the scratch file beside the target but let it auto-remove, and close it so the PDF printer can write to its name. After a successful `printOn` I read its bytes with `TextFile::readBytes` and hand them to `TextFile::writeBytes`. I still need to confirm that `writeBytes` writes whole and gives new-file or replaced-file permissions, as the other file writes probably do. If `printOn` fails it has already shown its error, so I just return false. If reading or writing fails, I show `writeErrorText(file)`. `QFile` and `<cstdio>` are then unused.

The tests should pin down three things. A landscape printer with no output name fails a portrait job, shows the no-printer error, and is still landscape afterwards. The shared printer set to landscape shows portrait while a `TApercu` for a portrait job exists, and is landscape again once the preview is destroyed. A PDF saved over an existing file keeps that file's permissions, and a new one gets the usual permissions rather than the scratch file's, which a `stat` check can cover.